The program tests hold three separate cases that check the same thing. When a "-p" run ends up with nothing to program, it must send no command at all, print nothing, and count the run as failed. The three cases are an unread record in an EEPROM-only run, a map with no ranges, and a map whose only range is an unread record. Each one copies the same setup, write and assertions, and only the fault, the regions and the flash flag differ. Merge them into one table-driven test so the rule is stated once and new cases are cheap to add.

Right now three ProgramTest cases check the same outcome: UnreadRecordInAnEepromOnlyRunSendsNothing, MapWithoutRangesSendsNoErase and MapWhoseOnlyRangeIsAnUnreadRecordSendsNoErase. Each injects a fault with AddFault, calls Query, clears the output and records readBackReports from module.reportLog.size(). It then calls WriteDevice and expects no printed lines, no commands from the write, and failureDetected set.

They differ in only three inputs. The first is the fault: BadCount at index 2 for the two unread-record cases, and WrongEcho at index 0 for the map without ranges. The second is the flash flag passed to Query and WriteDevice: true for the EEPROM-only run, false for the other two. The third is whether the module is given a single EEPROM region at 0xF00000 of length 256 and its memory reset before the query. The duplicated body hides that they all assert one rule, which is that an erase with nothing programmed after it would only wipe the module, so nothing should go out.

I'll use a value-parameterized test. A small struct holds a readable name, an optional region list, the fault and the noFlash flag. When the region list is empty, the fixture's default module is kept, which keeps the two cases that never touched regions unchanged. The test class derives from ProgramTest and WithParamInterface, so the existing helpers stay available. I could instead pull the shared body into a helper called from three TEST_F cases. That would still leave three names and three call sites, though, and a parameter table makes each case's differences visible in one line.

There are two details to get right. The name generator in INSTANTIATE_TEST_SUITE_P must return names that are valid test-name characters, so the names stay plain identifiers such as UnreadRecordInAnEepromOnlyRun. I'll also add a PrintTo overload for the struct so that failure messages show the case name rather than a byte dump. The fault field has to match whatever aggregate sim::Fault is, with kind, index and value, because the test reads those three members back. I should check that brace initialization of sim::Fault and of sim::Region with RangeEeprom works as written. Because the region check goes by emptiness, a case can't ask for "no regions at all" through the table. No current case needs that; the map without ranges gets its emptiness from the WrongEcho fault, not from the config.

The tests must keep asserting exactly what they did before for each of the three cases: empty Printed(), empty CommandsOfWrite() and failureDetected true. They must also keep the same fault indices and flash flags so coverage doesn't quietly shift. The shared comment about the erase moves onto the parameterized test, since it now applies to all three cases.